The summary table of all open villages works out each village's coming events on its own every second. It builds a fresh snapshot and a fresh queue projection from the catalog, even though each open village is already evaluated by its planner on every tick. That doubles the work. It can also let the summary drift from what the village pages show for the same moment. The summary should read each village's existing evaluation. Its end clocks should be counted from the full date and time of the last refresh, not from a bare time of day.

Today `TSummaryModel` holds a reference to the catalog. Its `Refresh` takes a list of `TVillageData` pointers and calls `SummarizeVillage(village, catalog)` for each one. That function builds a snapshot with `MakeVillageSnapshot` and, for a non-empty queue, runs `ProjectQueue` on `QueueInputOf(village, 0)`. The planner of each open village already holds an evaluation with a snapshot and a queue projection. So the summary repeats that work once per second, and it may compute at a slightly different instant than the pages do. `m_Now` is a `QTime`. End texts built from it therefore carry no date, and `TimeText` has to clamp seconds into a 32-bit range for `TdmListObj::SecondsToText`.

I want `Refresh` to take the planners, `QList<const TPlanner *>`, and read `Village()` and `Evaluation()` from each one. `SummarizeVillage` gets an overload that takes a `TVillageEvaluation`. I keep the catalog overload as a thin wrapper that evaluates the village now through `EvaluateVillage` with `CurrentDateTime()`, so existing callers and tests that have no planner keep working. The model no longer needs the catalog, so its constructor drops that argument. `m_Now` becomes a `QDateTime`, and `TimeText` goes through a shared `DurationWithEndText`. Negative seconds still count as zero there, and the upper clamp goes away. The snapshot's afford field changes form as well: the code now checks `Afford.IsNever()` and uses `Afford.Seconds` in place of the optional `SecondsToAfford`.

The alternative would be to keep passing villages and share a cache in some other way. But the planner is already the owner of the evaluation, so reading from it is the straight path. The window of all villages has to pass its planners to `Refresh` and construct the model without a catalog. The header comment should say that rows come from the evaluations.

Tests should check that a row built from an evaluation matches the row built by the catalog overload at the same moment. The cases to cover are a village with no affordable building, a storage that is already full, which counts as 0, and a queue with a never item. Ordering and the same-village refresh paths should behave as before. A test should also check that end texts still come out right when the events fall past midnight.